At launch, the token refresh policy treats any stale "*"-scope record as the default token. A stale "*" token belonging to another authorized entity therefore forces a refetch of a fresh default token at every launch. That stale record is also never dropped. Only the default entity's stale "*" record should be kept and trigger a refresh. Other entities' stale records should be dropped so they are fetched afresh on next request.

Right now checkForTokenRefreshPolicy walks the cached token infos and skips fresh ones. Any stale record whose scope equals kDAVInstanceIDDefaultTokenScope sets defaultScopeStale and is kept, and every other stale record goes into the removal list. The scope is the only thing it checks. So a stale "*" token of "sender-2" returns true, and didCompleteConfigure sets defaultTokenNeedsRefresh_ and calls fetchDefaultToken even when sender-1's default token is fresh. The sender-2 record also survives, so this probably repeats at every launch. The manager does not know the default entity. Rather than have it look that up, I'll pass the default authorized entity in and match on both scope and entity. DAVInstanceID passes vcmSenderID().value_or(""). The header comment needs updating to describe this.

The test should check several things:
- A stale "*" of another entity is removed. The count of I-IID014012 lines goes up by one.
- A fresh "*" of another entity stays.
- The default entity's stale "*" is still kept.
- With a fresh default token plus another entity's stale "*", the call returns false on the first call and on the next one.